Saving a file atomically fails in two cases. If the file's name is already near the longest the file system allows, saving fails because the temporary file beside it cannot be created. If the path is a symbolic link to a file that does not exist yet, saving replaces the link with a plain file instead of creating the file the link names. Writing through a link should behave the same whether or not its destination exists. Long names should save normally. A chain of links that loops should give a clear error.

Today `create_temp_beside` names the temporary file as a dot, then the target's whole file name, then ".tmp", then two random numbers as decimal text. That name is always longer than the target's. When the target is already at the file-name limit, `open` fails with something other than EEXIST and the save is refused. I'll replace it with a short name of fixed length: ".quenlo-" plus 8 characters drawn from digits and lower-case letters, so its length no longer depends on the target. I'll keep O_EXCL, so the file is ours alone, and mode 0666, so the umask gives a new file its usual permissions. I'll also keep the 100 attempts before giving up with EEXIST.

The link case fails because `write_file_atomic` resolves links with `fs::canonical`, which needs the final file to exist. For a dangling link it sets `ec`, the code quietly keeps `target = path`, and the rename then replaces the link itself. `fs::weakly_canonical` might look like the fix, but I'd rather follow the chain myself with `read_symlink`, one hop at a time. A relative link text is resolved against the link's own parent directory, and an absolute one is taken as it is. I'll stop after 40 hops with ELOOP. A failed `read_symlink` reports CannotWrite with its error code rather than being ignored. If `is_symlink` itself reports an error, I'll treat the path as not being a link, and the write then goes to the last path the chain reached.

Tests should cover these cases:
- A file name as long as the file system allows saves, and no temporary file is left behind.
- Writing through a dangling link creates the file it names, and the link stays a link.
- A relative link inside a subdirectory resolves against that subdirectory.
- A two-link loop fails with ELOOP.
- A link that does resolve still has its destination file replaced.